Several test-support writers that build model files by hand each carry their own copy of the logic that writes the entity and drawing-element parts of a record for each schema version. In the topology writer those copies differ only in the hidden, soft and smooth flags they write, and every copy must be kept in step whenever the schema rules change. The topology writer should use one shared, version-aware routine for these parts, with no change to the bytes it writes.

Today `TopologyRecords::WriteEntityPart` writes an int32 zero for entity schema 1 and a null reference for schema 3 and above. `WriteDrawingElementPart` does the same kind of branching on `m_schemas.drawingElement`. From schema 5 it writes a null material reference, otherwise four zero colour bytes unless the schema is 2. It then writes the edge's hidden flag from schema 1, two trues from 6, soft from 7, smooth from 8 and a false from 9. Last comes the layer: a false for schema 2, or a null reference from schema 4. The component, face and whole-model writers repeat this ladder almost word for word, and the contents writer repeats the entity part. I want one `WriteEntityRecordPart` and one `WriteDrawingElementRecordPart` in a shared header. The drawing-element routine takes an options struct so that topology can pass hidden, soft and smooth, faces can pass a material, and everyone else takes the defaults. I prefer this to a common base class because these writers don't otherwise share a type.

The null-writing forms differ today: `WriteReference(ar, nullptr)`, `ar.WriteObject(nullptr)`, and streaming a null `CObject*`. I still need to confirm they produce the same bytes, so that no caller's output shifts. A test should write both parts for every schema value from 1 to 9, with and without flags and a material, and check the exact byte sequence. The existing round-trip tests should still pass unchanged.